Scaling a StateVector by a number goes wrong with some Python number types. With a NumPy scalar on the left, as in `numpy.float64(0.5) * sv`, NumPy handles the product itself and treats the vector as something to build an array from, instead of letting StateVector's own reflected multiplication run. Multiplying by a `Fraction` or a `Decimal` quietly truncates the factor to an integer, so `sv * Fraction(1, 2)` scales by zero rather than by one half. Both should scale the vector by the exact value given, the way a plain float already does.

Right now `__mul__`, `__rmul__` and `__imul__` each have overloads taking `std::int32_t`, `double`, `Amplitude` and, for mul and rmul, `BasicState`, with the int overload registered first. Pybind11 tries overloads in two passes, first without conversion and then with it. A `Fraction` or `Decimal` matches none of them in the first pass. In the second pass the int caster is willing to go through `__int__`, so the int overload wins and the factor is truncated before the double overload gets a chance. I will mark the int argument `py::arg().noconvert()` on all three operators. Ints, and probably objects with `__index__`, still match it, and everything else falls through to the `double` overload. I keep the overloads and their order and only restrict the int one, which is the smallest change that fixes the bug.

The NumPy case has a different cause. When a NumPy scalar is on the left, NumPy handles the operation first and tries to treat the StateVector as an array. Setting `__array_ufunc__ = None` on the class tells NumPy to return NotImplemented, so Python then calls our `__rmul__`. The shared header `python/superposition_operators.h` already gets `deferToReflectedOperators` for the state classes inside `defScalarProducts`. StateVector does not use that template, so I include the header and call the helper right after creating `cls`.

Tests should check that `sv * Fraction(1, 2)` and `Decimal("0.5") * sv` equal `sv * 0.5`, that the same holds for `*=`, and that ints still scale exactly. They should also check that `numpy.float64(0.5) * sv` and `numpy.int64(2) * sv` return a StateVector, not an ndarray.